The service needs an audit record of every change clients make to the matrix: routes, and operations that write to the device. That includes changes refused before they reach the device, such as a route to a locked output or a request turned away because too many operations are waiting. Today the command queue only reports that an operation is done, with a free-text description. There is nothing structured to keep, and a refusal answers the client without telling anyone. The record must exist before the client hears the outcome. Otherwise a client that looks at the log right after its answer may not find its own change there.

Today CommandQueue::route checks lockRefusal and, when a lock is held, calls the client's answer straight away with the refusal. enqueue does the same when outgoing has reached ServiceLimits::MaxQueued or waiting is full. Only entries that actually run go through answer(), which calls each entry's callback and then emits operationDone with the human-readable `what` string. So a refused change never produces a signal. A finished change produces only a description meant for the console, not something the service can store as a record. Reads and writes also look the same, because nothing on an Entry says what it changes.

I want each Entry to carry a QJsonObject describing the change, shaped like {"cmd": …}, and left empty for a read. A new changeEnded signal fires for every non-empty change, and it fires before the client's answer runs. That ordering is the whole point: the service's audit log connects to changeEnded, and a client that has been answered must already find its change there. In answer(), then, the emit goes ahead of entry.answer. I could reuse operationDone instead, but it fires after the answer and carries only prose, so changing its meaning would disturb the panel's console. A separate signal is cleaner.

Routes get their change from protocoladapter::routeChange(routes) unless the caller passes one. run and runRouteFrame take an optional change that defaults to empty, so existing callers that only read stay silent. The refusal paths (the lock check and both full-queue checks in enqueue) need to emit as well, so I am adding a small refuse() helper that emits and then answers. route has to build its Entry before the lock check, which means the change exists for refuse. The merged route frame that runRoutes builds internally gets an empty change. Its constituent entries are the ones answered, and each of them already holds its own change, so the merged frame must not report a second time.

The service side connects changeEnded to its audit log. It also needs to know when the queue is on the device, so that changes the adapter reports for queued operations are not recorded twice. An operating() accessor returning busy covers that.

The test should pin the ordering and the count across four cases. A route that is taken tells once, with ok and no error. A route refused for a lock tells once, before the answer, with the refusal text. An operation the device does not take tells once, with its own change and a failure. A read tells nothing. For each case I will check how many changes had been told at the moment the answer ran, and compare the told change to routeChange(routes) or to the object that was passed in.